The fuzz target checks ComposeText's lines against the composition rules, but it never exercises the sliced writer or the size estimate. The streamed output, trimmed or not, should be fuzzed to match ComposeText byte for byte, and the estimate made before drawing should never fall below the real size. Output limits rely on that estimate.

Right now the fuzzer decodes the size, face, arrangement and fill texts, composes the text, and aborts when the lines differ from Expected(horizontal, blocks). Output is now streamed through WriteText, and EstimateOutput decides before drawing whether the command-line tool or the editor refuses a picture. If the estimate ever comes in under the real size, a bound like --max-output stops meaning anything. If the slices differ from ComposeText, the tool and the editor would show different pictures. Unit tests cover a handful of hand-picked cases. The fuzzer's range of sizes, faces and multi-byte fill texts of up to 8 bytes is where a mismatch would probably turn up.

After the existing check, I'll take the estimate once, since it has no trim parameter. Then, for trim both false and true, I'll compose, build the expected text, append every WriteText slice, and abort if the written text differs or the expected text is longer than the estimate. The expected text is empty for empty lines, and otherwise Text() plus a final line break. I keep the check to "never below" and don't demand equality, because unequal fill lengths and trimming can make the real output smaller. I'll also update the header comment.